Local history answers always carry each message's full body, and a page of large messages can run to many megabytes. A brief form of the history is wanted that leaves long bodies with the cache, while keeping the full form unchanged.

Today message_to_json always writes the body key, and serialize_message builds its JSON list by hand, converting one message at a time so a page of large messages is never held twice. A brief answer needs the same object with the body left out, so the caller can write an excerpt or length in its place. It also needs the same one-at-a-time list writing, but with a different per-message writer. I add a with_body flag to message_to_json that defaults to true, so existing callers and the declaration's documented form stay the same. I move the loop into serialize_message_list, which takes a plain function pointer. serialize_message then passes it a captureless lambda, which converts to that pointer.

The output of serialize_message must stay byte for byte as before. Tests should compare it against stored messages. They should also check that message_to_json(m, false) has every key except body.